Search-hit rectangles can reach past the shown page when a matched word sits partly or wholly beyond the page's edge, e.g. outside the crop box. Hits should be clipped to the visible page, so highlights and links never point off-page. A word with nothing on the page should give no hit.

Today each hit rectangle is in page space, with the page's rotation and crop box applied, the same space as "loc". It is never trimmed to the page's bounds. A glyph drawn past the crop box still yields coordinates outside the page, so the highlight or link lands somewhere the viewer never shows. The existing guarantee only says no rectangle has a side of 0 or less. A piece with no extent falls back to its glyphs' quads and is dropped if those are empty too. Nothing stops a rectangle from lying off the page.

I want to intersect each rectangle with the page rectangle, not skip words that cross the edge. A word read whole but partly off-page should still be linked where it is shown. Clipping can leave zero width or height, so that check has to run after the cut. The quad fallback must measure only extent on the page, and a piece with none there gives no hit. Tests should cover a word straddling the crop edge giving a trimmed rectangle, a word fully outside giving no hit, and rotated pages clipping in shown coordinates. The header comment needs to state the new contract.